When a watched shop's scheduled analysis raises alerts, the user should be able to open the comparison window on exactly the two runs the alert is about, the baseline and the new run. Today the comparison window can only be opened for one run, against whatever run came before it. That is not necessarily the pair the watch compared.

Right now TFmCompare::OpenForRun takes a single run and finds its predecessor. If there is none, it tells the user this is the shop's earliest analysis and returns null. Otherwise it runs CompareRuns under a wait cursor and builds the window. The main window's watch code will hand me two session ids, an older and a newer one, from an alert (OpenAlertComparison has both sids). So I need an entry point that takes both ids, looks up each with FindRun, and reports that the analysis is no longer in the database if either is missing, since a run can be deleted after the alert fires.

Rather than copying the compare-and-show tail, I'll pull it into a shared Show that takes the two ShopRows. OpenForRun and the new OpenForRuns both end there, and OpenForRun's behaviour stays the same. A test should open the window for an explicit pair, and also check that the missing-run message appears and null comes back when one id is unknown.